While a large message body is still arriving, the predecoder already decodes its long string literals ahead of the reader. The bytes of those literals still sit in the connection's body buffer until the whole message is in. So a body carrying a very long literal needs a buffer as large as the whole body, even though those bytes are never read again. The aim is for a connection receiving such a body to hold little more than one read's worth of input.

Today `LiteralPredecoder::advance` takes the arrived prefix and returns nothing. For a long literal it gives pages of the input back behind itself, at the same points the reader would under a ReadOnceInput. It also copies the text into `contents_`. Giving pages back lowers resident memory, but the frame buffer still spans the whole body, and `advance` requires that the bytes not change between calls. The connection's buffer therefore grows with the body.

My plan is to have `advance` return an optional cut: the position and count of bytes it will never need again. While the body is still arriving, decoding stops where the reader would give back a long literal's input. The caller removes those bytes, so the body gets that much shorter, then calls again. In the read loop that becomes `while (auto cut = advance(...)) frames.cut(...)`, and `FrameReader` gets a matching `cut` method. The loop also has to keep advancing once a predecoder exists, not only while the length is past `predecode_from`. The final call on the whole body returns no cut, and the connection discards it.

`contents_` now grows steadily as the literal is decoded. So I add `prepared_` to track where its pages made ready for writing end, and `read_string_contents` gets the same kind of room preparation. The test harness has to erase each cut and keep track of the offsets it shifts. It should check that decoding after cuts matches the reference decode. The fuzzer should fail if a short literal is ever cut.